The program is gaining presets of the user's own. These come with an editor, target sizes, two-pass encoding and loudness normalisation. None of the text these features show can be translated yet. The list group, the editor's labels and buttons, its prompts and failure messages, and the new notes and errors about target size and loudness have no place in the language files. They also have no English defaults. Every one of these strings should read from its own section of a language file, "MyPresets". When a key is missing there, it should fall back to sensible English, just like the existing sections do.

The language code already works table by table. LanguageKeys, ProgramKeys and BatchKeys each return a static vector of TLanguageKey. Each entry holds an ini key, a UTF-8 English default and a pointer to a QString member of TLanguageTexts. The TLanguageTexts constructor loops over every table and fills each member from its default. TLanguage::ReadLanguage loops over the same tables. It reads each key from the matching ini section ("Program", "Batch" and so on), uses the default when the key is missing, and trims the result. The new features need text that none of these tables cover. So without a new table, those members of TLanguageTexts are never filled.

I'm adding a fourth table, MyPresetsKeys, read from a section named "MyPresets". The other choice is to add these keys to ProgramKeys, and the pattern allows it. But a separate section keeps the translator's file readable, because the editor alone has dozens of labels. It also matches the comment the header is getting. The header declares the function next to the others, and TLanguageTexts gains the matching members: GroupUserPresets, MenuPresets, the Ed* editor strings, and the Err*/Note* strings for target size and loudness. Most editor keys in the ini carry short names like "Title", "Name" or "Save" without the Ed prefix. That is fine because the section keeps them apart from "Title" keys in other sections.

The constructor and ReadLanguage each need one more loop, placed the same way as the others. I'll put it between ProgramKeys and BatchKeys in both places. Order doesn't matter for correctness, since each member is written by exactly one table. Every default has to be plain English that stands on its own. Strings with placeholders (%1, %2) are meant to be filled with QString::arg. CopyOf, DeleteAsk, Invalid, ImportFailed, ExportFailed, ErrTargetTooSmall, ErrLoudnessMeasure and NoteNoTrackInLanguages all take arguments. So the callers in the editor and the command builder need to pass the right count. That still needs a check where they are used. The file filter default uses Qt's "Name (*.ext);;All files (*)" form. A translator has to keep that syntax, which is worth noting in the language file comments.

One thing to watch is that every member listed in the header gets exactly one entry in the table. The header lists the members ending in ErrTargetPreset and ErrSettingsWithUserPreset. The table lists them in the reverse order, which is harmless. A member with no entry would stay an empty QString and show as blank text. A pointer listed twice would leave some other member unfilled. ReadString with trimmed() also means a translation cannot start or end with spaces. That matches the existing sections.

Other files must change with this. The header gains the declarations. The English language file and any shipped translations should probably gain a [MyPresets] section, though the English defaults cover the gap until then. The screenshot tool now loads the preset editor for each language file. That gives a visual check that every label comes through.

A test should confirm three things. A default-built TLanguageTexts has no empty member for any MyPresetsKeys entry. Reading an ini with a [MyPresets] key overrides that member and leaves the others at their defaults. Keys placed under [Program] do not leak into MyPresets. It would also help to check that no two entries in the table share a member pointer or an ini key.